The MP3 source and its helpers still name data members with an "m" prefix (mFile, mEnd, mDecoded, mBuffer, mBands and so on). Other code in the project probably uses a trailing underscore for members, so these files look out of place and are harder to read next to it. The members of the source, the read-file wrapper and the frame decoder should follow the trailing-underscore style. Nothing else may change: decoding, seeking, end estimates and the public interface (GetPositionSample, GetEndSample, Read, Seek) must behave exactly as they do today.

LMP3Source keeps its state in members such as mPosition, mEnd, mStereo, mVbrFrames, mFile, mDecoder, mFirstHeader, mHeader, mBytesPerFrame, mDecoded, mSamplesPerFrame, mReadIndex, mDataStart, mDecodedEnd, mSide and mMain. The source file uses them in the constructor, DecodeInitialHeader, ReadVbrHeader, DecodeHeader, DecodeFrame, FramesLeft, RefreshEnd, StreamEnded, Read, Seek and FindFrameStart. The header uses them in the inline GetPositionSample and GetEndSample accessors. MP3ReadFile has mFile, mSize, mBuffer, mBufferStart, mBufferPos and mBufferFill. MP3FrameDecoder has mBands, mMpeg1, mShortOrder, mMixedOrder, mScaleFactors, mMainData, mOverlap, mOverlapSubbands, mSynth, mSideInfo, mQuantized, mXr and mReordered. I want all of them to use the trailing underscore: file_, end_, decoded_, buffer_, bands_, and so on.

The reason is consistency and nothing else. Nothing is broken. The job is a rename that must not change behaviour, so I will not fold in any cleanups. I leave the ClampToInt calls, the averaging of the first eight bit rates, the `count > INT_MAX / 1152` guard and the seek pre-roll logic exactly as they are.

The code suggests two ways to do this. I could rename one class at a time, or add forwarding aliases. Aliases would leave two spellings for the same state, and doing one class now leaves the others mixed. So I rename each member in its declaration and every use in the same change. Member initialisers keep their values: samplesPerFrame_ and readIndex_ start at 1152, bytesPerFrame_ at 0.0, dataStart_ and decodedEnd_ at 0. The comments on decoder_, dataStart_ and decodedEnd_ move with the members.

There are a few collision risks. MP3ReadFile's underlying file object and LMP3Source's wrapper both become file_, but they are in different classes, so that is fine. In the frame decoder, the local variable xr in DecodeGranule must stay distinct from the member xr_. The same goes for the parameters named side and mainData in MP3FrameDecoder::DecodeFrame versus the members sideInfo_ and mainData_. The underscore keeps them apart. In LMP3Source::DecodeFrame, the calls pass side_ and main_ to decoder_.DecodeFrame, which matches the parameter order. I also need to check that no other class reaches into these members directly, for example a friend or a test. I will grep for the old names across the project. Any other file in the decoder, such as the synthesis or main-data code, probably needs the same treatment if it still uses the prefix. I will check that too.

Some names must not change. MP3MainData's public fields buffer and held, read as mainData_.buffer and mainData_.held, are not prefixed. The header fields bitRate, version and sampleRateIndex stay as they are. Constants kSeekSlack, kHeaderTries, kPrerollFrames, kBufferSize and kMP3ErrorOpen keep their k prefix.

For testing, there is no new behaviour to pin down. The existing decode tests should give bit-identical output. That means reading a whole CBR and a Xing/VBRI file and comparing samples, checking that GetEndSample matches before and after reading to the end, and checking that Seek to mid-frame offsets, to frame 0, to negative frames and to frames at or past end_ gives the same samples or silence as before. A clean compile with warnings on will catch any missed or shadowed name.